The new listing of stored runs needs its columns lined up the way the set matrix in the text report already is. Its headers and cells contain multi-byte characters such as "Löser" and "µs/Rätsel netto", which must count as one screen column each. Unlike the matrix, several of its columns hold text (machine, solver, set, verdict) and should sit on the left, while figures sit on the right. Both tables should line up the same way, and neither should leave spaces at the end of a line, which clutters diffs and saved output.

Today the layout logic lives inside `Matrix`. It collects the header and rows, measures each column with `Shown` (characters that are not UTF-8 continuation bytes), and pads the first column on the right and every later column on the left, joined by three spaces. The rule "first column left, the rest right" is hard-wired. So is the output stream. The history formatter needs the same width measuring, but with a different alignment per column. Copying the loop there would give two versions that could drift apart.

I'm going to pull the logic into a free function in `report` that takes the rows, one flag per column saying whether it is right-aligned, and the gap string, and returns the finished text. It returns a string rather than writing to a stream, so any caller can use it. `Matrix` then becomes a caller that passes "right" for every column except the first, keeping its three-space gap and the blank line after the table. `Shown` moves down next to the new function as a file-static helper. It stays private because nothing outside this file needs it. The new function needs a declaration in the report header, and the history code can then call it.

Once any column can be left-aligned, the last one may be padded with spaces at the end of the line. So each row has everything after its last non-space character cut off. This also covers a right-aligned last cell that is empty. For a row that is entirely blank, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the row becomes just a newline. That is what I want. Widths are sized from the flag vector, as they were from the header before. A row with more cells than flags would still index past the end, so callers must keep the two in step.

Tests should check several things. The matrix output should match its previous layout. Columns that hold umlauts or "µ" should line up by characters, not bytes. A left-aligned last column should leave no trailing spaces. A right-aligned column should pad on the left.